The virtual reader's fault injection can either close the link without answering or send the start of an answer and then go silent. It cannot do what happens when a cable is pulled mid-reply: part of the answer goes out, then the link closes. Host code needs to be tested against that partial-then-disconnected case on both the HID and the serial (pseudo-terminal) transports. I want a fault kind for this, configured with the same byte count the Stop fault uses. I also want tests showing that the partial bytes arrive, that the link then closes, and that a fresh connection is served normally.

Today `Fault` has `Drop`, which closes the link instead of answering, and `Stop`, which sends the first `stopAfter` bytes and then stays silent. In `handleCommand`, `Drop` sets `dropLink`. `Stop` does nothing in the switch, and the later cut step trims the built reply to `stopAfter` bytes, inside an element if it has to. A reply that is cut and then followed by a closed link needs both behaviours at once, and neither kind gives that.

The smallest fit is a new `Unplug` kind that shares the `Stop` cut path. The switch sets `dropLink = true` for it, and the cut condition accepts either `Stop` or `Unplug`. I considered letting a test combine a `Drop` with a `Stop`, but one fault applies per matching command, so that would need new plumbing. A separate kind keeps the cut logic in one place and makes `stopAfter` mean the same thing for both. The `stopAfter` comment should name both kinds. The `dropLink` contract also changes: it now means "close once the returned elements have been sent", with none sent for `Drop`. That needs to be written into the header comment.

That contract change is the part outside the reader that needs care. The transports must send whatever elements come back before they close or hang up, instead of treating `dropLink` as "discard and close". I still need to check the HID and pty transports to confirm they flush first. On the pty side, the hang-up must not swallow bytes already written to the master.

In the test file, the two existing `Drop` tests contain exactly the sequences the new tests need. The HID one opens a host, sends, expects `<eof>`, reconnects, and expects two payloads. The pty one holds the old port open so the new port number differs, then checks that the link points at the fresh slave and that `N/` is answered there. I'll lift these into helpers. `ExpectHidClosedThenServedAgain` takes the command plus a callback that inspects what arrived before the EOF; `Drop` passes an empty one. `ExpectPtyReplaced` returns the new slave path. The `Drop` tests then shrink to injecting the fault and calling the helper. I'll use a small `fault(kind)` builder and make sure it exists for the tests. The initial symlink assertion stays in the `Drop` pty test rather than in the helper.

For the HID `Unplug` test, I'll set `stopAfter` to 3, which covers three of the four counter bytes in the `N/` answer. Exactly one payload should arrive before EOF, and its first four bytes should be `\x10\x27\0\0`. The fourth byte is zero anyway, probably because of report padding, so that check doesn't separate three bytes from four. The payload count and the EOF are what prove the cut-then-close happened. For the pty test, I'll set `stopAfter` to 1. A serial host can't easily read the old port after hang-up, so I'll check the reader's trace instead: exactly one reader-to-host entry whose bytes are just `\x10`. The fresh port's full six-byte answer shows up as a different entry, so the count of one pins down both that the partial byte got out and that it went out only once.

Edge cases include a `stopAfter` of 0, which the cut clamps to nothing. That makes `Unplug` act like `Drop`, which is reasonable. A `stopAfter` larger than the answer gives the full reply and then a close. I'll leave those untested for now. The two tests above exercise the path that matters.